Saving a configuration writes a text (.jcf) and a table dump (.tbl) as two separate files. Nothing ties them together, so loading can pair a text with a dump from a different save and build a network whose config and tables disagree. Each save should mark both files as belonging to the same set. A load should refuse a pair that does not match, including one where only one of the two files carries a mark, and should leave everything as it was when it refuses.

Today `save mylab` writes the candidate text to config/mylab.jcf and a dump of the committed tables to mylab.tbl. The test compares the .jcf with the candidate text line for line and checks that the dump holds committed and not candidate groups. On load, `whole_text` reads the lines and checks them against the devices, and `read_table_dump` parses the dump. Neither checks that the two files came from the same save. I plan to put a set-stamp line at the top of both files. `take_set_stamp` strips it so the rest of the code sees the same lines as before, and `same_set` compares the two stamps. The save goes through a paired write so a failure leaves both files untouched. The line numbers in dump error messages have to be offset by the stamp line so they still count the file's own lines.

In the tests I add three spoilt cases to FailedLoadsLeaveEverythingAsItWas. One pairs a text stamped `a` with a dump stamped `b`. One has a stamped text with an unstamped dump, and one has an unstamped text with a stamped dump. All three must fail and leave everything as it was. I am not certain that two unstamped files, as older saves would be, still load; the default good_text and good_dump carry no stamp, so that case still needs a look. In the save test, I take the stamp off the text, assert that it exists, and check that the dump's stamp equals it. Then I compare the remaining text with the candidate and keep the existing checks that the dump holds committed and not candidate groups.